Two text readers, one for data rows and one for point lines, each carry their own copy of the same loop that splits a line into blank-separated tokens. They differ only in which characters count as blank. Keep one tokenizer for both so fixes and behaviour cannot drift apart.

Today read_line in the data reader and parse_point_line in the point reader each keep a private is_blank and hand-written scanning: skip blanks, stop at end of line, scan to the next blank, cut the token. The data reader treats space and tab as blanks. The point reader also treats '\r' as one. Only that set differs, so I am declaring a shared next_token in this header. It takes the line, a position it moves forward, and a blank set that defaults to " \t". It returns an optional string_view and gives none once only blanks remain. The point reader then passes " \t\r" explicitly, and both loops become `while (const auto token = next_token(...))`.

The definition in the data file uses find_first_not_of and find_first_of. It clamps npos to the line size so pos ends at the end, and it sets pos to the size when nothing is left. The point file needs to include the data header, and both private is_blank helpers go away. Tests should pin down leading, trailing and repeated blanks, an empty line, a line of only blanks, a trailing '\r' on point lines, and a token that runs to the end of the line.